The P2P (TUTK) session server and the WebSocket session server each keep their own mutex-guarded list of client sessions, with their own snapshot and sweep logic. That logic is copied in two places and can drift apart. Both servers should share a single session-list implementation that behaves the same way.

Right now the TUTK server header declares a std::mutex m_sessionMutex beside a vector of shared_ptr<KelClient>. It also has a private snapshot() helper, and sweep(all) pulls closed sessions (or all of them) out of the list under that lock. It then closes and announces them with the lock released. The WebSocket server header has the same members and the same comment, so the two servers probably have near-identical .cpp bodies as well. I will move that storage and its locking into a shared session-list type and have each server hold one as m_sessions. snapshot() then leaves both servers, because the list itself offers a copy.

I am extracting a class rather than adding a base class to KelServer. The two servers already differ in transport and threading, and the duplication is limited to the list. The sweep comment still promises that close and announce run with no lock held, so the list must hand out the taken sessions and not call back into them itself. Every .cpp use of m_sessionMutex has to move to the list's API. Tests should cover three things: sweep(false) removes only closed sessions, sweep(true) empties the list, and observers are notified without the list locked.